When the measurement history file is damaged, the reader dialog handles it badly. One download can raise two warning boxes, one when the download starts and another when the merge fails. The boxes carry the library's raw English error text. The user is not told which file is affected or what to do about it, and the only way to recover is outside the program. Each download should show at most one box about a history problem, in Russian only, naming the file and the remedy. For a damaged file, the box should offer to set the file aside so this download starts a fresh history. The results file must still be written as before.

Today `PrepareHistory` builds a `DownloadSession`, and if `prepare` fails it shows a warning through `FailureText`. That text is the reason, followed by `failure.message` verbatim, which is the library's own wording. `MergeHistory` does the same when `merge` returns a failure. Nothing links the two, so a damaged file can produce a box at both ends of a download. Neither box says where the file is, and neither gives the user anything to do except dismiss it.

I want one place that reports history problems. It will be a `ReportHistoryProblem` member with an `m_bHistoryProblemShown` flag that `PrepareHistory` clears together with `m_nHistoryCount`. Once a box has been shown in a download, later calls return false without showing anything. The text comes from a shared `HistoryProblemText`, which combines the caller's lead-in, the reason text, the remedy text and the file path. The path is taken from the session when one exists and from `HistoryPath()` otherwise. The raw message is dropped, because the remedy text now says what to do.

Only `Corrupt` gets the set-aside offer, since the other kinds are not fixed by moving the file. Those still get a plain warning. For `Corrupt`, I ask through an injectable `m_fnAskSetAside`. The constructor wires it to `AskSetAsideDamagedHistory`, which shows a box with an "Отложить и начать новый архив" button and a "Закрыть" button. A test can replace it, the same way `m_fnMessageBox` is already replaced. The parent is `this` only when the dialog is visible. If the user accepts, I call `history::setAside(path)` and tell them where the damaged file went. If that throws `history::Error`, I show that error's reason and remedy and return false.

In `MergeHistory`, if the report has a failure and the damaged file was just set aside, I run `merge` again with the same arguments, so this download starts the new history. I considered reopening the session from scratch, but calling `merge` a second time is simpler and keeps the port and device handling as it is. In `PrepareHistory` the return value is ignored. The download goes on as a last-N read, as the message already says, and probably the later merge then meets the new empty path rather than the damaged file. I still need to check that. Because the flag is per download, a set-aside during prepare means a merge failure later in the same download stays silent.

The header needs the new member, flag and function object, and the history-reasons file needs the text builder and the ask box. The console reader should also print the remedy line after its "NOT updated" warning, using `history::remedyFor`, so both front ends give the same advice.

The existing test that expects "файл архива повреждён" is hitting a different kind of failure under the new wording, so its expectation moves to "это не файл архива измерений". The new test should overwrite a few pages of a real history with 0xff and then download twice. When the user declines, there is exactly one ask, no other box, the file is byte-identical, and nothing was set aside. When the user accepts, one information box names the `h.sqlite3.damaged-*` file, that file holds the damaged bytes, and the fresh history records a download. In both runs the ask text must mention damage and `tarvex-history recover` and must not contain "malformed", and the results file must still be written.